The game reads only the keyboard today. Gamepads should drive it too, with each button holding the key it stands for. Pads that SDL does not recognise out of the box should be usable when a gamecontrollerdb.txt file is placed beside the game's pictures, so players with unusual controllers can still play.

The platform header is the game's only door to SDL, and four implementations link against it: the SDL one, the headless null one, the web page, and the recording fake used in tests. To load extra mappings I am declaring one new platform call, AddGamepadMappings, which takes a file path and returns the number of mappings added, 0 if the file is missing, or -1 on failure. StartUp calls it with "gamecontrollerdb.txt" right after loading the pictures. Because every implementation must provide the symbol, the null build and the web page also get stubs that return 0, since neither reads pads.

In the fake, I record each path in a new gMappingPaths vector, which Reset clears and MappingPaths exposes, the same way LoadedPaths works for images. That lets a test check that StartUp asks for exactly one mappings file, by name. The fake returns 0, matching the missing-file case, so it adds no failure path of its own. The real pad behaviour is tested separately against SDL virtual joysticks.